Decoding an NZB article body grows the output one byte at a time, so every decoded byte goes through a size check and possible reallocation. Large NZB bodies are decoded often, so this should be cheaper. The decoded bytes must stay exactly what they are today: the same escapes, the same dot-stuffing handling, and the same dropped last byte.

Right now decodeBody only reserves space and then appends each byte with `out +=`. It walks the body by index, skips CR and LF, drops the first dot of a ".." at a line start, and turns "=A", "=B", "=C" and "=D" into NUL, CR, LF and "=". Any other byte after "=" keeps the "=". A dangling "=" at the end is written out, and the final `chop(1)` removes the "." of the terminating line. The output can never be longer than the body. Every input byte yields at most one output byte, except the byte after an unknown escape, which also writes the "=" that yielded none. An escape pair yields one or two bytes from two, and the trailing "=" stands for a byte that was skipped earlier. So I can size the array to body.size() uninitialized, write through a char pointer, and cut it to length once at the end. That avoids the per-append checks without a second pass to measure first. I will iterate with pointers as well, checking `at + 1 != end` before peeking at the next dot.

The only tricky part is the final cut. `chop(1)` on an empty result quietly did nothing, but truncating to `next - data - 1` would go negative when nothing was written. For example, an empty body or one made only of line ends. So I clamp that length to zero. Tests should pin down that the results match the old behaviour for each escape letter, an unknown escape, a trailing "=", a ".." at a line start versus mid-line, "\n\r.." (no line start after the CR), and empty or newline-only bodies, which must give an empty result.